When the XLS reader is given a damaged or truncated file, libgsf prints warnings and critical messages to stderr before the open fails. The caller already gets a proper error, so this output is only noise in logs and tests. Opening a broken spreadsheet should report the failure through the normal error path and print nothing to the terminal.

Right now ensureGsf calls gsf_init once through std::call_once and does nothing more. When libgsf meets a corrupt OLE container, it reports through GLib logging under its own domains before returning failure. The default GLib handler then writes that text to stderr. Our code turns the failure into an XlsError anyway, so the message tells the user nothing new. Also, with the default handler, criticals can abort when G_DEBUG=fatal-criticals is set.

The one-time init is the right place to fix this. Registering handlers there means they are installed exactly once and before any libgsf call other than gsf_init itself. I'll use g_log_set_handler for the "libgsf" and "libgsf:msole" domains with a no-op callback, covering G_LOG_LEVEL_MASK plus the fatal and recursion flags. Replacing the default log handler instead would also hide messages from unrelated GLib users in the process, which is why I'm keeping it to those two domains. Whether libgsf logs under any other domain still needs a look. A test should open a truncated file, expect an XlsError, and assert that stderr stays empty.